While an answer frame arrives on the serial line and its length is already known, the reader still wakes for every byte or small burst. That wastes CPU and wake-ups, most of all at slow baud rates. The reader should be able to wait once for the rest of a frame instead. It must never wait past the moment the last byte could have arrived, and must still return at its time-out on a silent line.

Today the serial interface offers only waitForBytes, which returns as soon as any byte is waiting. The frame reader loops on it and wakes up again and again while a frame it can already measure comes in. Once the LEN byte has arrived, the receiver knows how many bytes are still to come. I want a second wait, waitForRest(timeout, bytes), on the abstract interface. Its default implementation ignores the count and calls waitForBytes, so every existing implementation and fake keeps working without changes. Only the Qt blocked-mode port overrides it. That override first takes in what the line already holds and returns if any byte is waiting, then sleeps for about the time before the last of the remaining bytes could arrive at the line speed, minus a byte time to allow for a late wake-up, and only then polls.

SerialLink::WaitForBytes gains an optional toCome argument and uses the new call only when more than one byte is expected. For a single byte there is nothing to gather. Tests need to pin down two things. First, both ways of waiting still return with the bytes once they come and still honour the time-out on a silent line. Second, the receiver's count of bytes to come is zero before LEN and after a SYN restarts the frame.